Two source files each define their own file-local copy of the JobSet job-iteration helper, and one of them also keeps private set-difference and set-intersection helpers. These duplicates can drift apart. The job-set header should be the single home for this basic set vocabulary.

Right now this file defines forEachJob locally. It walks the two words of a JobSet, clears the lowest bit each step and visits word * jobsPerWord plus __builtin_ctzll of the remaining bits. That gives ascending job order. Another file has its own forEachJob, written with std::countr_zero, plus private without and intersection helpers. The logic is the same in each place, so a header change to JobSet could easily be mirrored in one copy and missed in the other. I'll move forEachJob, without and intersection into the header as inline helpers next to meets and isEmpty. I'll use std::countr_zero there and add #include <bit>, which is portable, unlike the GCC builtin.

After that, both local copies go away, and the calls resolve to the header version. That only works if this file includes the header, which I probably need to check. Visiting order stays ascending, and candidate selection probably relies on it. A test should pin that down: iterating a set with members in both words, including job 63 and job 64, must visit them in increasing order, and an empty set must visit nothing.